The resource tools are moving their script-facing methods to a typed binder, where methods take plain values and return typed results. The shared resource helpers still take nullable variant pointers and write results through out-pointers, so they do not fit. The language setter also does its own argument counting and result writing. Several classes build integer arrays and octets by hand with manual reference release. Reading a "#123" style resource id also keeps a view into a string that is already destroyed. I want these helpers to take values directly, and the language setter to return its identifier as a typed result. Script behaviour should stay the same.

Right now the helpers in this file are built around the old calling style. LanguagePart takes a nullable tLYNVariant pointer and treats null or void as 0. It returns a tLYNError. setLang checks count itself, rejects a missing or void first argument, calls LanguagePart twice and writes Lang_ into *result when one is passed. LYNResourceIdArgument and LYNOctetBytes also take pointers and return false for null. LYNOctetValue creates an octet, wraps it in a variant and calls Release by hand. The classes that call these helpers are being moved to typed methods, such as a fromOctet that takes a tLYNVariant and returns tLYNResult. For those, a pointer parameter is just noise, and every caller would have to dereference args or check them for null.

There is also a real bug in LYNResourceIdArgument. It builds text as the View() of a temporary tLYNString, and that temporary dies at the end of the statement. So the later checks on '#' and the digits read through a view whose owner is gone. I'll keep the tLYNString in a named local, held, and take the view from that.

For the language setter, I'll replace the variadic setLang with changeLanguage(primary, optional sub) returning tLYNResult<int64_t>. The binder can then handle arity, and a bad argument kind becomes a tLYNFailure carrying ErrorInvalidParameter. LanguagePart becomes a plain bool check on a reference. An integer gives its low 16 bits, a string is looked up with the prefix, and an unknown name still raises "unknown primary language: " or "unknown sub language: ". Anything else returns false. An absent sub leaves s at 0, which matches the old default.

One difference I need to check: before, an explicit void second argument meant sub 0. Now, if the binder hands a void through as a present optional, it fails as invalid parameter. I probably want the binder to map an omitted argument to nullopt, but how it treats an explicit void still needs a look. Keeping the call as setLang from scripts depends on the binding registration, which I have to update alongside. I could have kept the tLYNError-plus-out-param shape and just made the arguments references. But then every migrated class would still need its own SetResult shim, and that is exactly the code I'm removing from the icon and reader classes.

On ownership, LYNOctetValue can adopt the created octet into a tLYNRef and build the variant from Get(), so the release happens automatically. I'll also add LYNIntegerArrayValue, which reserves space and then adds each int64_t. VersionInfo::getLangList then stops including array_class.h and building the array itself, and the include moves here. The header gains <vector> and native_result.h. Callers that still hold raw args, such as IconImage::create, have to check args[0] for null themselves before dereferencing.

Tests should pin down several things. setLang with names and with integers should return primary | sub << 10, and the sub should default to 0 when omitted. A non-integer, non-string primary should give ErrorInvalidParameter. Unknown names should raise the existing messages. "#123" should parse as number 123, while "#" on its own and non-digit forms should stay names. This guards the lifetime fix. LYNOctetBytes on the empty octet should give null and size 0. Octet values should round-trip, and the array from LYNIntegerArrayValue should hold the same integers in order.